When opening a file set fails, it should leave alone any file the caller already had open. Today a caller who holds a set's file and then fails to open the set can probably lose that file, with any later use of it breaking.

When openset cannot finish, its cleanup probably closes every member file by name, not just the ones it opened itself. In the case I care about, the caller has already opened ONE read-only with open3, then asks for the SETTEST set read-write. I expect that request to fail with a return of 0. The rollback should undo only the set's own work. Closing ONE behind the caller's back leaves a dangling handle the caller never released.

My plan is to record, during the open, which files openset actually opened, and close only those on failure. Files it found already open get left as they were. A blanket "close whatever matches" is simpler but is exactly the bug. The test extends the OneFileSet case: open ONE with open3, attempt openset read-write, then assert the return is "0" and that name2fid("ONE") is still positive. The other paths that unwind a partly opened set still need a look, to check they follow the same rule.